When many units update at once, the fleet run burns CPU because it runs a full round every time any child reports progress. Cost grows with the square of the unit count. Rounds should be rate-limited so that large fleets stay cheap while progress still looks live.

Right now FleetRun::wait returns as soon as a child tells something or an interrupt arrives, within timeoutMs. Each return leads to a round. A round reads every child's channel and may redraw every unit's row. Each child reports its percentage about once a second, so the number of rounds per second rises with the unit count. Each round also costs work per unit, so the total is roughly the unit count squared each second. I want a floor between rounds rather than a cap on redraws alone, because the reading of channels is also part of the cost. I'll add FLEET_ROUND_SECONDS at 0.1 and record in roundAt_ when each round begins. Then wait won't return until that interval has passed since the last round started.

Messages that arrive during the holdoff should just sit in the channels, and the next round picks them all up. Interrupts probably need a look. I have to decide whether they should bypass the floor so stopping feels prompt; 0.1 seconds is likely short enough that they don't. The round implementation must set roundAt_, and wait has to compute the time remaining. The first round starts with roundAt_ at zero, so it should not be delayed. A test should check that a burst of child messages produces at most one round per interval. It should also check that no message is lost.